The printed model page does not look like the screen. When a font has a stored width, the letters come out squeezed: the height is scaled to the printer resolution but the width stays in screen pixels. Lines shrink to hairlines at high resolution. Labels near the page edges can run off the paper. The mass range is read from the first and last rows only, so a list that is not sorted by m/z loses peaks, or draws none. The page should keep the screen's proportions and line weights, keep every label on the paper, and span all masses in any row order.

Today DrawModel takes its m/z span from the text of row 0 and row n − 1. It assumes the list is sorted ascending. If the rows are sorted descending, by intensity, or mixed, first can sit above last. The span is then wrong, and where last − first + 6 is not positive, haveRange is false and no peak is drawn. The screen painter in PaintSpectrum has the same assumption. Both should use one shared helper that finds the smallest and largest mass over all rows. On the model page I call it with the option the page needs, and the screen view uses the default. The comment beside haveRange speaks of the reversed case. That case can no longer happen once the span covers all rows, so I reword the comment to cover only a range too large for an int.

CreatePrintFont converts lfHeight from points to device pixels with MulDiv(dpiY, …, 72) but copies lfWidth unchanged. That width is in screen pixels. At 1200 dpi the text becomes very tall but keeps its screen width, so it is narrow. I could zero the width and let the font choose. That would lose a width the user set on purpose, so I scale it instead. I build the font once from the screen description and once from the device description, compare their pixel sizes, and multiply lfWidth by that ratio. The guard is lfWidth > 0 and a non-zero screen height. A width of 0 still means the natural shape, and I never divide by zero.

Pen widths have the same cause. style.lineThickness is a count of screen pixels, and it is drawn as device pixels on a much denser page. I copy the style instead of holding a reference, and I set lineThickness to the screen width converted with the page's dpiY and the primary screen's vertical dpi. The copy leaves the model's own style alone, so the screen view keeps drawing at its normal weight.

Once letters keep their screen width, text on a printed page gets wider, and the labels at the left axis and the "m/z" text at W − a can spill past the edge. These texts are placed by their centre. I want one helper that measures the text and keeps its centre at least half the text width from both edges. If a text is wider than the page, it ends up aligned to the left edge, which is the most that can be kept. I use it for the intensity tick labels, the mass tick labels and "m/z". The peak drawing also needs the page bounds, so PeakLayout gets a rectangle. It is the whole page here and the plot rectangle rc in the screen view. That probably lets the peak labels be kept inside the area as well.

Other code needs a look: the shared header that declares PeakLayout, every place that builds one, and wherever DevicePenWidth and the screen dpi query live. The screen painter must get the new range helper and the rectangle argument at the same time.

A test should render to a 1200 dpi PDF printer through the recording canvas. It should check that a formula label is more than eight times its screen height and that its width-to-height ratio stays within about a quarter of the screen ratio. It should also check that every line is at least as wide as the style's two screen pixels scaled by dpi over screen dpi. The old spectrum-view test for reversed ranges drawing no peaks becomes a test that ascending, descending, intensity-ordered and mixed rows all span every mass.